A chart's timing data offers only the Vimshottari dasha, and nothing records which sunrise convention the timing assumes. Users want every supported dasha system computed for a chart, with the same dasha-year length. They also want a choice of sunrise rule, defaulting to the apparent limb, kept alongside the results so consumers know which convention applies.

Today ComputeChartTiming takes the birth record, the chart and a DashaYear. It fills the navamsa placements and a single Vimshottari result from the Moon's longitude. It then finds the sunrise for the local birth date and derives the panchang from that sunrise. I want the timing struct to also hold one timeline per dasha system, in DashaSystem order. ComputeChartTiming will fill them by looping over the indices, casting each to the enum and calling the generic timeline routine with the Moon longitude, birth instant and year. A fixed array of three is simple, but it silently depends on the enum having exactly three members in that order, so a test should pin that down. I keep the existing Vimshottari member because the JSON writer still reads its antardashas. For the same reason I rename DashaPeriod to AntardashaPeriod everywhere, and DashaYear moves into its own header.

The sunrise rule comes in as a defaulted parameter set to ApparentLimb, so existing callers still compile. It is stored on the timing. Its name collides with the local SunriseSearch variable, so I rename that local to sunriseFound. Whether FindSunrise should honour the rule still needs a look. Tests should check that each Dashas slot equals the timeline computed directly for its system, and that the stored rule echoes the argument and defaults to ApparentLimb.